The benchmark measures how much memory the program uses at startup, up to its first paint. It says nothing about the peak reached during an ordinary working session, after windows have been opened and the recipes browsed. We want a benchmark operation that reports that session peak alongside the startup figures, so that memory growth in normal use shows up in the results.

Right now the bench main either generates a database in a child process (when `generateInto` is set) or runs the benchmark over the ops in `opOrder()`. The startup measurement already launches the program as a child, waits for a report line on standard output and reads its peak memory. I'm generalising that helper so it accepts any expected report prefix, defaulting to "first paint". A session measurement needs the same isolation, because peak memory has to come from a fresh process and not from the bench process, which has already loaded 100k drinks. So I'll follow the `generate-into` pattern. A new `--session-in DIR` option makes the bench binary start the program on the recipe file in DIR, tour it and report its peak, and the new op launches the bench binary itself in that mode.

In main I'll check `options.sessionIn` after the generate branch and return from `runSessionTour` directly, so that mode never touches `runBenchmark`. The op's name, `session_memory`, goes into `opOrder()` right after `startup`, which keeps the two memory measurements next to each other in reports and baselines. The existing op names stay as they are, so old baselines still match. The tour reports through the same prefixed-line convention. A test should confirm that a session run exits with status 0 and prints the expected prefix, and that the op reports a positive peak.